Reading an embedded font's name currently pulls the whole embedded font program into memory, however large it is. A damaged PDF or a decompression bomb can then blow up memory use just so we can learn a font's name, which is all we read the program for. The program should only be read up to a sensible size. Anything beyond that should be treated as unusable, and the embedded name simply left unset.

Right now XPDFFont::readEmbeddedName checks getEmbeddedFontID, then calls font_->readEmbFontFile(xref). It passes the resulting byte vector to XPDFFontProgramName::read with the font type. That call decodes the entire stream with no upper limit that I can rely on, so the memory cost is whatever the decoded stream claims to be. I can't cap it from outside that call. So I'll read the stream myself, using the embedded Ref that readEmbeddedName already has. I'll fetch it through xref, bail with nothing if it isn't a stream, reset it, and pull data in fixed 16 KiB chunks with doGetChars. I'll stop as soon as the next chunk would push the total past a 64 MiB limit, which is generous for any real font program. Checking before I append means I never hold more than the limit. Whether or not the read finishes, I close the stream. An over-limit program returns nullopt rather than a truncated prefix, because a cut-off program could yield a wrong name. This needs Stream.h, XRef.h and vector.

The existing caller already treats nullopt and an empty vector the same way, so the rest of readEmbeddedName stays as it is. A non-stream object also falls back cleanly. Tests should cover three cases. A normal embedded font should still report its name. A stream that decodes to just over the limit should leave the embedded name unset without the process holding that much memory. An embedded font ID whose object isn't a stream should also leave the name unset.